Choosing a video mode that does not exist and then confirming the options page stores that number as the mission mode. It is saved to the graphics settings even though the screen never changed. Choosing a renderer number outside the list also goes ahead. Both should be refused and leave the current mode, renderer and saved settings untouched, so missions never get a mode or renderer that is not in the list.

Today TvChooseVideoMode calls TvApplyVideoMode and ignores its result. It runs the confirmation page, and any link other than timeout or quit counts as confirmed. So for a mode like -1, the mode count, or 99, the apply fails and the page shows the previous mode. Confirming that still assigns configured_mission_mode and writes TV_KEY_MODE. I'll keep the page run, since the user sees the old mode anyway. Confirmation will count only if the apply returned a non-negative result, so confirming a mode that never started configures nothing. The test expects OM_E_FAIL from these calls. I still need to check that the function's return value reflects the failed start.

TvChooseRenderer records the previous sub-system, mode and windowed state and then switches. A number outside 0 to TvGetSubSystemCount() minus one names no sub-system, yet the engine keeps its own and the settings would keep the bad number. Waiting for the start to fail is too late, because the display would already be torn down. So I'll check the range before touching anything. On a bad number I'll report "Couldn't start renderer" with the number through TvWriteErrorLine2 and return OM_E_FAIL.

Tests should try the count, -1 and 99 for both choices. For modes, the current mode, the configured mode and the saved "mode" key must stay unchanged. For renderers, the renderer stays 0, the mode is unchanged, the saved "renderer" stays "0", and the script log stays empty, showing the display was not torn down.